Today the debt planner can only pay debts in one of the three built-in priority orders, or pay minimums only. Users want to lay out their own plan: pay their debts in an order they choose, and set plan rules such as promotional rates that end at a given time. They want to edit this plan from the main window's Debt menu and with a keyboard shortcut (Ctrl+L). The main window's Calculate should then follow that plan. The plan should be saved with the account like any other change. This matters because real payoff strategies often don't match any fixed sort.

Right now MainWindow::calculate orders the debts with PlanComparison::orderFor(account_.debts(), chosenPlan()). It then calls calculation_.run with only the ordered array and the extra money. Nothing the user might configure beyond the method and extra money reaches the simulation. The method combo box is filled from kPlans, keeping only the plans for which methodOf returns a value. That filter only excludes MinimumsOnly today. Once a Plan::CustomOrder exists, methodOf returns nothing for it too, because it sorts by no priority method. Keeping the old test would hide the custom order from the chooser, so the condition has to become plan != Plan::MinimumsOnly.

The comparison code is getting a PaymentPlan that carries customOrder and feeds a PlanRules into the simulation. Calculate should use the same path. I'll pass account_.plan() into orderFor. I'll build PlanRules from account_.plan() and the ordered array, and hand that to ScheduleCalculation::run, so Calculate matches what Compare does. PlanRules is built from the ordered array, not the raw list. That seems to be so rules can be matched by position in payment order, which the shortfall check's rules.rate(i, …) also suggests. So I must build it after ordering.

For editing, I'll add MainWindow::editPlan. It opens a PaymentPlanDialog seeded with the current plan, debts, extra money, today's date and the prompter. It hooks to debtMenu_->planItem and to Ctrl+L; I believe no other access key in the window uses L, but that still needs a check against the menu's mnemonics. editPlan bails out when isBusy(), like the other commands. If the dialog is cancelled, nothing changes. On accept, I take account_.snapshot() before calling setPlan, then call saveChange with Change::Plan, so saving and undo go through the shared path. That path needs the savechange header, and Change::Plan has to exist in it. The menu needs a planItem, and Account needs plan/setPlan plus persistence. Those still need a look.

Tests should pin four things. The chooser lists the custom order but not minimums only. Calculate in custom order pays debts in the saved customOrder. A rate rule in the plan changes the schedule. Cancelling the dialog leaves the account untouched, while accepting it records one plan change.